The screenshot script can open the About box but cannot press any other button. That leaves states reachable only by a click, such as the map page's views, impossible to capture. Scripts need a way to name a button so it gets pressed before the picture is taken.

Today ParseScreenshotScript knows a fixed set of words, and anything else fails as an unknown setting. StartScreenshot has one hard-wired action: when script.about is set, a single-shot timer at after * 500 milliseconds triggers the MnuInfoAbout action. I want a general "click NAME" setting instead of one more special case. NAME is the button's object name. Each occurrence is appended to a clicks list in ScreenshotScript, so a script can press several buttons in order. A missing name is a parse failure with its own message. I also need to document the word in the header comment and include vector there.

At run time I schedule one timer at the same halfway point as the About action. It copies the names into the lambda, because the script may not outlive the timer. It finds each name with findChild<QAbstractButton*> and calls click(). A name that is not found is skipped silently, like the About lookup. A parser test should check that "click" without a value fails and that repeated clicks keep their order.